Every list book and every card book restates, by hand, facts that already belong to the kind of its records. These are the component-name stem, whether rows are keyed by DBID and ID or by ID alone, the help topic, and for lists the plain COUNT and DELETE statements. Copies like these drift apart and make each new window longer than it needs to be. A book should be able to start from its item type and get those facts from the kind. It should still be able to state a COUNT, DELETE or new-record text of its own where it differs.

Lists that show the records of a context record, such as pins under an element type, also each read the context's name by hand. They should share one way to read it. When the context record is gone, the user should be told and the window should still open.

Today TKVListBook is a flat struct that every list fills in itself. It holds Name, KeyHasDBId and ItemType, then columns, the SQL texts (CountSQL, SelectSQL, SelectOneSQL, DeleteSQL), layout codes, sizes, HelpTopic and the export title. TKVCardBook repeats the same three leading fields plus HelpTopic and NewRecordText. The item kind already knows its table, its key shape and, judging by RecordExists, how to build a key condition. So Name, KeyHasDBId, HelpTopic and the plain COUNT and DELETE are derived facts that every book spells out again. A unit list whose HelpTopic or DeleteSQL drifts from its table is the kind of mistake this invites.

I want a shared base, TKVBook in views/KVBook.h, that holds ItemType, Name, KeyHasDBId and HelpTopic. Its constructor takes an item type and a help-topic prefix. TKVListBook and TKVCardBook both derive from it, which drops their own copies of those fields. TKVListBook gets an explicit constructor from an item type. It passes "RB" as the prefix and then fills CountSQL and DeleteSQL from the kind's CountSQL() and DeleteSQL(). The card's constructor uses "Card" and builds NewRecordText from the words of the name, as in "New Element Type". I keep the default constructors so a book can still be built field by field while lists move over. The alternative is a helper function that fills an existing book, but the constructor puts the derivation in the one place every list already passes through.

The fields stay ordinary members, not computed accessors, so a list can still overwrite them. The pin list needs a COUNT filtered by element type. Element availability has no fixed COUNT at all, because its count follows the mode through the frame's virtual CountSQL(). I update the comments on both books to say which parts come from the kind and when a list overrides them. Element availability is keyed by ID alone, so its kind's DELETE must have no DBID term. The kind's KeyCondition should handle that, but it needs checking.

The second need is the context name. Lists bound to a parent record read its name in LoadContext, and each does it differently. I add a protected static ReadContextName on TKVListFrame, built on a new ReadRecordName among the shared reads. That read reuses the key-binding step of RecordExists, which I factor into OpenByKey. When ReadRecordName gives nothing, the frame calls ShowObjectNotFound with the kind's key shape and returns an empty optional. It passes DBId 0 when the kind is keyed by ID alone. The caller goes on loading, so the window still opens. ReadRecordName on a kind with no name column is a programming error, so it throws rather than returning empty.

Beyond these files, every list and card that now fills Name, KeyHasDBId, ItemType and HelpTopic by hand should move to the item-type constructor. They should keep only the statements and texts that really differ. I need to confirm that each derived value equals what the window used before. Component names matter because saved layouts and tests find widgets by object name, and help topics must match existing help pages.

A test should build representative frames: units, classes, element availability and pins. For each, it checks ItemType, Name, KeyHasDBId and HelpTopic, and that the tool bar's object name is Name + "_ToolBar". It checks the plain COUNT and DELETE for units and classes, the ID-only DELETE for element availability, and that the pin list keeps its own filtered COUNT. Cards should be checked the same way, including the generated new-record text and a card that sets a text of its own.